When playing through JACK, the program sends every drum into a single stereo master output. Anyone who wants to mix in a DAW has no way to get each drum on a separate pair of ports. We want a setting that gives each drum group its own output pair beside the master. The setting should be saved with the other settings and take effect at startup. Turning it on or off must not interrupt the master output. The UI should also be able to tell whether the current output can offer these ports at all.

Right now AppState::applySettings passes the settings to the output and then refreshes latency. Nothing in that path carries a per-drum output request. The driver layer now has setGroupOutputs, and AudioDeviceOutput remembers which drivers accepted the request. So in boot and in applySettings I forward settings.separateOutputs before applySettings, which lets a driver started by that call come up with the group ports already there.

Toggling should not go through applySettings, because that could restart the output and cause a gap in the master. The new setSeparateOutputs works like the expression path instead. It copies the published settings, flips the flag, and stores and publishes them through commitExpression. It then tells the output directly and leaves the output running. Whether the playing driver, or the last one started, actually took the request is published as groupOutputsAvailable. I set it in updateLatency next to bufferSharedWithDesktop so it refreshes whenever the driver changes. With no output at all it stays false. A test against a real JACK server should turn the option on and check both published flags. It should then record the master and each group's pair and confirm the master keeps playing after the groups are taken away.